When a call record arrives again after the nightly archive has moved the day's bills out of the live table, it is stored and charged a second time. The duplicate check should recognise calls already in that year's archive. Then a re-sent record is acknowledged without a second charge, and the user's remaining balance stays correct.

ClsMonitor::IsDuplicate looks up the call's start year in archiveFile. If a file is found, it opens it and looks for the month's table. Today archiveFile builds the file name itself with "PhBill_%1.mdb" under DataPath, and IsDuplicate builds the table name itself as "Tab_Ph%1" from the month. The archiving code writes its own files and tables. Probably its naming does not match these hard-coded forms, so hasTable fails or the file is not found, and the check returns false after the archive has run. I want both sides to take their names from the archiving code, billing::ArchivePath(year) and billing::MonthTableName(month), so they cannot drift apart. Patching the string literals would only hide the mismatch until the next rename. The existsCI check and the per-year cache stay as they are.

The test needs to pin down the whole sequence. First it records one call, runs billing::ArchiveBills, and asserts that the run happened and that Tab_Phone is empty. Then it clears the sent queue and records the same call again. After that, Tab_Phone must still be empty, user 7's remainder must be 9, which is one charge from 10, and the only reply must be "820302".